Today the main window has to pick this machine's platform itself before it can build the presenter, and it keeps the title length limit as its own private constant. Any other front end or test has to repeat both. The presenter should take care of the platform fallback itself. The title limit should live where the presenter and every view can share it. Login should work from the machine key without changing what users type.

Right now `KeeperPresenter` takes a `MachinePlatform&`, so `frmMain` writes `platform ? *platform : SystemPlatform()` in its initializer list and has to include the machine header just for that. `StartUp` derives the key, turns it into the displayed code at once, and hands that code to `Login`. `Login` then does its own case-folding comparison through a local `Lowered` helper. I want the presenter to accept a nullable `MachinePlatform*` and resolve nullptr to `SystemPlatform()` inside `StartUp`. The window can then pass its pointer straight through and drop the include. The constructor comment has to say what nullptr means, and the `platform_` member becomes a pointer.

`Login` should take the key, not the code. The code is built from the key only on a first run, where it is shown. A later login compares the typed answer through a matching helper next to `AccessCode` in the machine-key code, which I still need to check or add. That keeps the rule for an accepted answer in one place instead of in a presenter-private lowering function, so `<cctype>` and `Lowered` go. Cancel still returns "", and that must stay a refusal. The title limit moves into the presenter header as an inline constexpr derived from `kVaultFieldLimit`, which means including `vault/Vault.h` there. Tests should pin down that a null platform starts up the same as the system one, that the first run still shows the code, that a correct answer is accepted and an empty one refused, and that a title at the limit round-trips through the vault.